The Configure dialog only lets you pick the COM port. It has no say in how a download protects the radio, where the images read from and written to the radios are kept, or whether the serial exchange is logged for diagnosis. The dialog should also let the user choose three things: whether a download first reads the radio and verifies after writing (on by default), which folder holds the history (left blank to use a default it displays), and whether the link is traced and to which file. The choices should persist across sessions like the port does.

Today TfrmConfig builds a label and a row holding the port combo in a QVBoxLayout. It then adds the OK/Cancel row and the help key. On accept it probes the port through the driver and reports a port problem through FPrompt. Nothing else is configurable. The main window reads and writes only COM_PORT for this dialog. It now also has a safe-download flag, a history folder and a trace file to persist and pass to the link code, and it needs somewhere for the user to set them.

I'll add a checkbox for safe download, checked by default, and a line edit for the history folder. The trace is a checkbox with a file line edit beside it, and the edit is enabled only while the box is ticked. All of these go in a QGridLayout placed between the port row and the OK/Cancel row, so the fixed-size constraint still applies. The dialog shouldn't know about settings keys or the program folder. Instead of adding constructor parameters, I'll give it a SetLinkSettings call that takes a TLinkSettings plus the default history folder and the default trace path, and a LinkSettings getter. The caller in Configure already builds these from FProgramFolder, and on accept it can copy the result back into FSafeDownload, FHistoryFolder and FTraceFile.

On the edge cases: an empty history folder means the default, so the default goes in as placeholder text rather than as the value. That way an untouched field stays empty and WriteSettings keeps the key out of the file. An empty trace file means no trace. So the checkbox state comes from whether the stored path is non-empty, and LinkSettings returns an empty string when the box is unticked, whatever the edit still holds. When the user ticks trace and the edit is blank, I fill in the default trace path. To make that work, FDefaultTrace has to be stored before setChecked fires the toggled handler. I trim both paths so stray whitespace doesn't become a real folder or file name.

The header needs the new members, the includes and the two methods. The main window also needs to store and write the values, and to hand the trace to the transfer window. A test should check four things. The defaults round-trip unchanged. Unchecking trace yields an empty TraceFile. Ticking trace on a blank edit fills in the default. A blank history field yields an empty folder while the placeholder shows the default.